The engine has no tuner. Players want to tune from the DI, whatever the signal path is, and to read the note, its frequency and the cents off against an adjustable A4 reference. They also want the option to silence the monitor while tuning.

Right now processBlock records, then writes the output. That output is the test tone, silence when monitoring is off, or the processed signal. None of the DI reaches the control thread for pitch analysis. Pitch detection is too heavy and allocates too freely to run in the audio callback. So the audio thread should only push the DI into a ring, tunerRing, and only while tunerEnabled is set. The control thread drains the ring and runs the detector. I take the DI rather than the wet signal so that amp or plug-in settings cannot skew the reading. The mute option joins the existing silence branch. Output is zeroed when monitoring is off, or when tuning and tunerMute are both set. The test tone still takes priority over both.

Elsewhere I need to do four things. Size the ring and scratch buffer in open. Add setTuner and takeTunerReading. Add a tuner command. Report readings in the level event. The realtime test should pin two things down. Blocks still allocate nothing and never wait while the tuner toggles. The ring holds exactly the frames pushed since the last read.